A long JSON list, such as a list of records, can only be read today by parsing the whole text into one tree of values, so every element stays in memory at once. Callers need a way to read such a list one element at a time, under exactly the same rules as a whole parse, so that memory use stays low.

Right now the internal detail header declares only parseText. It runs a Reader over the text after the caller has checked the byte limit, the byte order mark and NUL bytes, and it returns the entire root Value. A caller that wants an array of records ends up with every element alive until it finishes walking them, and for a long list that is most of the memory the read touches. I want to declare a second entry point, forEachElementOf, next to parseText. It takes the same text and depth and a std::function<bool(Value&)> visitor, and it reuses the same Reader. That Reader opens the outer array, reads one element at depth one, hands it to the visitor, releases it, and then reads the separator.

The visitor needs <functional> here. I want a bool return rather than an optional. When a rule is broken, the function returns false and fills the error. When the visitor stops the reading, it also returns false but leaves the error as it was, so the public wrapper can treat an empty reason as a stop by the caller rather than a refusal. There are some edge cases. The text may not open with '[', the array may be empty, and there may be trailing bytes after the closing ']'. The depth count has to stay the same as in a full parse. Tests should check that this path agrees with parse on accepting, refusing and the error kind. They should also check that elements already handed over before a refusal were in fact visited, and that the visitor can stop the reading.